Every settings lookup rereads and reparses the INI file from disk. Reading a page setup means dozens of keys, and so dozens of full reads of the same file. Reads should reuse one parsed copy per file for the whole process. Any change to the file, by us or by another program, must still be seen on the next read.

Today IniFile keeps only its path, and each readString, readInt or write reads the file afresh through safefile. Callers like ReadPageSettings ask for dozens of keys one at a time, so the file is read and parsed once per key. I want a process-wide cache keyed by path spelling that holds a shared parsed document. It should stay valid while stat reports the same device, inode, size, mtime and ctime. I use stat rather than a content hash because the point is to avoid reading at all. File times can lag the clock, so a copy read within 50 ms of the file's mtime is marked untrusted and read again next time. If the identity changes during the read, nothing is stored. A missing or non-regular file drops its entry.

Writes already read the file under their lock. After the write, they should store what they wrote, but only if the size on disk still matches. Whole-document writers such as WritePageSetupSettings currently call safefile::replaceFile. They need a replacement that also keeps the new bytes as the cached copy. A read counter lets tests check several things: repeated reads count once, our own writes are kept, an in-place rewrite with aged times is read again, and deletion reads as empty.